The sales dashboard's money figures fail once amounts get large. This month and last month, the year's invoice value, the amount receivable, the sum unpaid for over 60 days, the overdue and top customer lists, and the monthly chart all go wrong. Their sums are kept in millionths of a rupee as 64-bit integers, so a big stored grand total or a large enough sum breaks them. A card then shows nothing or 0, or a list comes back empty. Every one of these figures should be exact at any size, and paid-off balances should still count as 0.

Today every money sum on this dashboard is written as SUM(STORED_MICROS(col)). Each stored grand_total becomes an integer count of millionths, and SQLite adds them up. The results go through fromMicros into a Decimal and then toMoney. The receivable and overdue figures subtract the payments, which are pre-summed per invoice in SettledJoin with SETTLED_MICROS. This is what keeps a balance paid off across several rows at exactly 0. It works well for ordinary amounts. But the whole path is bounded by a 64-bit count of millionths, and by whatever Money can hold. When an integer SUM overflows in SQLite, the statement probably errors out. firstValue then returns nullopt, the card falls back to value_or(Money()), or the label is simply not set.

The storedsum code now offers an exact sum: STORED_SUM with a "table:column" spec, which can also carry a subtracted part such as "-@p.settled". It runs the cheap integer sum while every value stays under IntegerLimit (1e11). Otherwise it falls back to 128-bit millionths, returned as fixed-width text that sorts the same way the sums do. I am moving this file onto it rather than widening STORED_MICROS in place. The other callers (purchases, payments) move the same way, and one mechanism keeps every figure consistent. BALANCE_MICROS becomes BALANCE_SUM, spelled as "invoices:v.grand_total;-@p.settled". SettledJoin uses SETTLED_SUM, so the settled figure is already in a form the outer sum accepts.

Reading these results needs more than a plain QSqlQuery. The single-value functions go through firstStoredTotal with their binds, and the small sumForYear helper covers the ":fy" case. They return std::optional<StoredTotal> instead of Money. So salesMonthsText, salesRupeesText, loadSalesSummary and fillSalesCards switch to StoredTotal, with value_or(StoredTotal()). firstValue goes away. runForYear probably stays for salesInvoiceCount. The chart's monthSql changes from microsInRupees to storedSumStatement with StoredSumRun::Bars, so the bars get plottable numbers from the same statement.

customerAmounts is the delicate part. It used to stop pulling rows at five, or at the first balance of 0.005 or less when onlyOwed is set. With forEachStoredSumRow the rows arrive through a callback, so I cannot break out of the loop. Instead I keep an `ended` flag that latches once five rows are in or the first unowed amount appears, and every later row is ignored. The second callback is a reset. If the integer run has to give way to the exact one, the rows already collected must be cleared and `ended` set false again. Otherwise a restart would duplicate rows, or stop early on stale state. Ranking still rests on ORDER BY balance DESC. That only holds because the exact text sorts as the sums do, so a huge balance must still come out first. balanceIsOwed now receives amount.toDecimal().

Edge cases to keep in mind:
- A customer whose payments exactly cancel their invoices must come out as 0 and not be listed as overdue.
- salesTopCustomers still has LIMIT 5 in SQL, and the rows.size() == 5 check does nothing there.
- An empty year must still give 0 through COALESCE rather than nullopt.
- The 60-day filter still appends to the receivable statement before it is turned into a sum.

Tests should pin down several things. Each card's figure should be right with ordinary amounts and also with a grand_total above the integer limit, where the sum must be exact to the paisa rather than missing or 0. A balance paid across several rows should give exactly 0. The overdue list should be ordered correctly and cut off correctly when one balance is huge, with no duplicated rows after the exact rerun. The top-customer list should give at most five rows. The chart statement should still produce one value per month.